Password checks currently wait in one shared queue, so a single machine flooding logins can fill it and make logins from every other machine wait or get refused. The queue should serve addresses in turns, and there should be a per-address limit on waiting checks, with a command-line option next to the overall one. Logins over either limit are refused as busy.

Today SlowWork counts queued and running work in one atomic counter and hands each job to the thread pool in arrival order. One address can put many hashes ahead of everyone else, and the only limit is the global --max-queued-checks. With TurnQueue keyed by session address, the pool runs whichever job's turn it is, so a flood from one machine delays another machine's login by at most one check. Counts then come from the queue itself, both overall and per address through waitingFrom, which feeds the new --max-queued-checks-per-address option. That option's parsing and the refusal at login still need a look.

The test for the global limit already checks what matters: with the limit at 1, extra clients are refused as busy, and once the queue clears a login goes through again. All test clients come from one address, so the same scenario applies to the per-address limit. I am turning the test into a parameterized one over both flag names rather than copying it.